Bilinear stretching is slow because every destination pixel goes through a separate call to the bound four-pixel interpolator. When SSE2 is available, whole rows should be computed together, and the result must stay bit-for-bit identical to the per-pixel interpolator. Existing outputs and tests depend on the exact rounding, so we need a test that shows the faster path and the per-pixel path agree for a range of source and target rectangles.

StretchBilinear currently calls the bound interpolator once per destination pixel. I am adding an inline SSE2 row path, interpolate_row_sse2 and mix_row_sse2, that reproduces the SSE2 interpolator's formula two pixels at a time. Each pair of source pixels is weighted by w and 256−w in 16-bit lanes, then shifted right by 8, first horizontally and then vertically. The order of the truncating shifts decides the result, so a row version is only acceptable if every intermediate step matches the SSE2 interpolator. The tail case, where an odd final pixel is handled alone, needs the same care.

The test has to pin down that equivalence. I take a random 13×7 source and stretch it two ways: with the normal binding, and under a simulated MMX+SSE processor so the per-pixel MMX interpolator runs instead. The MMX interpolator is intended to compute the same formula, so the two outputs should match. The targets include enlargement, a rectangle that starts at negative coordinates and overruns the clip, and a small shrink, all clipped to {1,1,29,19}. This covers edge columns and rows, clipping offsets, and odd row widths that exercise the single-pixel tail. I use dmOpaque so any blending step cannot hide a difference.